Base64 decoding is a hot path and runs slower than it should on long inputs, because it handles one four-character group at a time. It should get faster on large texts. Every input length must still decode to exactly the same bytes, and a character outside the alphabet must still be rejected wherever it appears.

Today `Decode` walks the text four characters at a time. For each character it looks up one of the four `groups` tables, ORs the four results into a 24-bit group, checks the `kNotBase64` bit, and stores three bytes. That is one check and several narrow stores per three output bytes. I want to take two groups per pass instead: build `first` and `second`, check the error bit once on their OR, then pack them into a `uint64_t` with `first` shifted left by 40 and `second` by 16. On little-endian hosts I swap the bytes with `__builtin_bswap64` so the six decoded bytes come first in memory, and store all eight bytes with a single `memcpy`. This needs `<bit>` and `<cstring>`.

The catch is that the eight-byte write goes two bytes past the six valid ones. Inside the text those bytes are overwritten by the next pass. After the last pass they must land in spare room, so I need to check that `out` is allocated with at least two bytes of slack and then trimmed to `written`. The loop runs while `read + 8 <= text.size()`, and the existing four-character loop and the tail logic still handle whatever is left. A test should cover every length from empty up to a few dozen bytes for both alphabets, and should put a bad character at each position, so the two-group path, the single-group path and the tail are all exercised.